When connecting to a WebDAV server fails, the user gets only a bare failure code. It does not say whether the host could not be reached, the credentials were refused, or the address simply is not a WebDAV folder. The connect should hand back a short, readable reason, such as the HTTP status with its reason phrase, libcurl's transport error, or a note that the answer was not WebDAV. That way users can fix the setting themselves, as the other protocols' connects now allow.

Today Protocol::Connect only wraps ConnectOnce in GuardedCall and returns the integer. ConnectOnce logs curl errors and non-multistatus answers to the frame log, and the user never sees any of it. The shared failure-text helpers keep a per-thread pending text: NoteFailureText records it, and ReportConnectFailure hands it to the manager for a given pid. The token and FTP connects already follow that pattern, so I'll match it rather than invent a WebDAV-specific channel. Connect first clears any stale text with an empty NoteFailureText, runs the guarded call, reads pid under the mutex (it is probably set inside ConnectOnce), and passes the result through ReportConnectFailure with manager and that id.

Inside ConnectOnce, the PROPFIND probe is the natural source. I record FailureText(probe) right after it, so a transport error or a 401/403 carries its libcurl text or status and reason phrase. If the probe succeeds but the body is not XML or lacks a multistatus, the probe's text would be misleading, so I overwrite it with "not a WebDAV folder". One edge to watch is that the probe text is noted even on success. ReportConnectFailure presumably only reports when the result is a failure, which still needs a check. Tests should pin down that a failed connect reports the probe's reason, that a non-WebDAV answer reports the fixed phrase, and that a later success reports nothing stale.